Undo merges the 删除 command with deletions around it. After typing Delete and then running 删除 from its key, a single undo brings back more than the last command did. Each command run should be one undo step of its own, so that undo reverses exactly one action at a time.

The editor probably groups consecutive deletions into one undo step so that a run of typed Delete keys is undone together. A command that deletes, such as the one behind Ctrl+D, likely goes through the same deletion path. Its edit then joins the open group from the typed keys, and a second command run joins it too. I would rather end the open group whenever a command runs, at the common place commands are dispatched, than special-case each deleting command. That also covers commands added later. Typed keys should keep grouping among themselves. I still need to check how the grouping state is held and where commands enter.

The test starts from "abcd" with the caret at 0. It types one Delete, then triggers Ctrl+D and Ctrl+X through the window, waiting for "cd" and then "d". Three runs of undo must give back "cd", "bcd" and "abcd" in turn. That pins down both command-after-typing and command-after-command as separate steps.